Several CJK error messages read badly today. A Korean API error glues its reason on with " · ". Japanese reasons end inconsistently: some have the full stop and some do not. Japanese writes "コード 400" with a stray space. The Japanese and Korean network messages put the cause after the advice to check the connection. Chinese says a server guard "不是你的个人额度", which reads awkwardly. I want every Japanese and Korean API reason to end with its stop, and Korean to read the reason as the next sentence. Network messages should name the cause first, and the wording should be natural throughout.

Today `withReason` joins an API base text and its reason with a separator chosen per language: a space for English, a full-width colon for Chinese and Japanese, and " · " for Korean. For the colon it also chops a trailing 。 off the base, so that "…してください。：…" never appears. That special case exists only because some Japanese bases end in a stop and the colon follows them. The Korean joint gives "(코드 400). · 공급자…", which is not how a Korean sentence continues. The Korean base already ends with a period, so the reason can simply follow as the next sentence after a plain space.

I want `withReason` to be a plain concatenation: base, the language's separator, then the reason. Korean gets " ", and Chinese and Japanese keep "：". The chop goes away. I keep it out rather than generalising it, because the Japanese API base ends in "（コード400）" with no stop. The one place that needed the chop was the network text, which I am rewording anyway. There, Japanese and Korean become "failure. cause. advice." and Chinese puts the cause in parentheses before the advice: "网络连接失败（连接超时），请检查网络后重试". Because of that ordering, the network builder probably cannot use `withReason` for those three languages. I still need to check how it assembles the text, so that English keeps "… try again. <reason>".

The reason tables need care too. Several Japanese reasons lack the closing 。, for example clientUpdateRequired, directVersionOnly, the face-swap one and notPermitted. Others already end with it, such as dailyBudgetReached and costBreakerOpen. Once Japanese reasons follow a colon and no longer get trimmed, each one should end with 。. Each Korean reason should end with a period. While in the tables, I also reword the Chinese guard reasons to "与你的个人额度无关", drop the space in the Japanese "コード 400", and rephrase the Japanese invalid-image text as a proper sentence rather than a bare list.

There are edge cases to keep in mind. A 404 with an unlisted code appends no reason, so its Japanese text ends with the closing parenthesis and has no 。, and the Korean one ends with "(코드 404).". The new ending rule has to exempt 404, and it only concerns API errors. A status like 500 with no reason code still gets a default reason. For Japanese that should read "…（コード500）：AIサービスに一時的な問題があります。しばらくしてから再試行してください。", so the default texts must follow the same stop rule.

In the tests, the Japanese invalid-image fixed-text row and the Korean and Japanese timeout expectations need updating to the new joints and wording. The network rows also change: timeout in Japanese plus a new Chinese timeout row, offline in Chinese, and connection lost in Korean. I add a test that iterates `oneErrorOfEveryText()`, skips non-API errors and 404, and asserts that the Japanese text ends with U+3002 and the Korean with '.'. That pins down the uniform endings, so a new reason added without its stop fails at once. I also add two explicit expectations: the Japanese 500 with its default reason, and the Chinese cost_breaker_open with its new wording.

Finally, the wording-convention tests run over every text. I should check that none of them still expects the old phrases, that none forbids a space-less "コード400" and that none forbids "无关". Short comments in the test file will record the separator rule and the cause-before-advice order, so the intent survives later edits.